Reading .xlsx workbooks has a few rough edges. When a workbook has too many shared strings, the error always says "more than 5,000,000 strings", even when the configured limit is different. Inline strings in cells and shared strings are read by two separate copies of the same rules for rich-text and phonetic runs, and those copies have already started to differ. Large sheets also grow their cell list one push at a time. I want the error to name the real limit, both kinds of string read the same way, and big sheets loaded with less reallocation.

Today SharedStringsHandler and the worksheet handler each carry their own copy of the string-item logic. Each keeps an in-item flag, counts rPh depth, collects <t> text only outside phonetic runs and appends it to a std::string. The worksheet copy has drifted. Its m_phonetic counts rPh anywhere in the sheet, not just inside <is>, and it is never reset at the end of a cell. It stores the raw inline bytes and decodes the escapes later, in store(). The shared-string copy decodes when the <si> closes. The overflow check also hard-codes "5,000,000" in its message, even though the handler is given m_cap.

I will pull the logic into one small StringItem class. It has begin(), start(), end(), active() and finish(). finish() clears the active flag and returns the decoded QString. Both handlers feed it their start and end events. It uses the handler's own collecting and text fields, because the base XmlHandler already routes character data there, so a second buffer is not needed. The inline side then keeps m_inline as a QString, and store() uses it directly. The shared-strings message uses .arg(m_cap) so it names the real limit.

In the worksheet handler, <v> collection has to be guarded with !m_inlineItem.active(). That keeps a stray <v> inside <is> from taking over the collecting state. Closing a <c> while an item is still open calls finish(), so a malformed cell cannot leave the item active, with a phonetic count, for the next cell. Any other element falls through to the item, which ignores it unless it is active. This replaces the old global rPh counting.

For large sheets, the <dimension ref="A1:C100000"> element says how many cells the sheet covers. I will parse both ends with parseCellReference and require r2 >= r1 and c2 >= c1. The product goes to a new expect() on the cell builder, which reserves min(cells, cap). The cap is min(m_cap, 1000000), so a false or huge dimension cannot force a large allocation. It stays a hint only. Cells outside the stated range are still accepted, and the real cell limit is still enforced where it is now. A missing or single-cell ref, such as "A1" with no colon, just skips the reservation.

In openZip, the loop over workbook.sheets uses a structured binding, and rid is captured by reference in the find_if lambda. Capturing a structured binding in a lambda is not portable before C++20, so I will bind name and rid as plain references to the pair members instead. Nearby, and probably worth doing together, the "no worksheet" message is shared through one helper, and the test code that builds a workbook package moves into a common helper.

Tests should check the following:
- A shared-strings part over a small configured cap fails with a message that contains that cap.
- An inline string with rich runs and a phonetic run reads the same as the same text stored as a shared string, with the phonetic text left out.
- An rPh outside any string item, or an unclosed <is>, does not affect the next cell.
- Escapes in inline strings are decoded exactly once.
- A <dimension> smaller than the real data still loads every cell, and a huge or reversed one loads normally.